Getting a key's object as a particular kind means declaring an empty CZorPtr and passing it to CZorStxKeyPointer::Get as an out-parameter. That is three lines at every call site. I want a form that returns the pointer directly, so callers can initialise a const local or return the result in one line.

At present CZorStxKeyPointer<T>::Get(key, out) fills an out-parameter. The test pins down its behaviour. It gives back the key's object when the object is of the asked kind. It leaves the pointer empty and traces nothing for another kind, because callers probe kinds. It leaves the pointer empty and records a trace for a null key. Almost every caller repeats the same pattern of declaring, calling, then checking or returning. I am adding a one-argument Get that returns CZorPtr<T>. It should build on the existing form so the two cannot drift apart, and I am keeping the two-argument form. Then I will move the callers over, including QmdeNodeUnderKey, the node-folder, model-config, strategy and cumulative-performance callbacks, NearestModel and FindModelByNodeId.

The test should show that the returned form matches the out-parameter form. Asked as IZorString, it returns the same object as text. Given nullptr, it is empty and adds exactly one trace, taking the count from 2 to 3. That pins down that the null-key trace still happens on the new path.